Save As always writes every record in the file. Users want to save only chosen functions, such as just the memos, from the Save As dialog, and to choose between all records and only the selected ones. The records left out must still count as unsaved, so Exit still warns. Cancelling Save As must drop any choice made there.

Today the Save As dialog shows the comment entry and nothing more. runSaveAsDialog returns nullopt on Cancel, and nothing limits what the store exposes to the save. The wanted behaviour is a "Choose Functions" dialog reached from a "Choose..." button in Save As. Transmit and Print are meant to reuse it, so I declare it once in the file-dialog header. It takes a parameter with two bits: bit 0 lets several types be chosen, and bit 1 offers all or only the selected records. It returns DID_OK when a choice is made. Rather than filter inside the writer, I let the choice act through the store's view mode, so the save writes what the store shows. That means the choice has to persist after the dialog closes. So I add resetFunctionChoices, and functionChoiceRestricts for callers that need to know whether the store is narrowed.

The edge cases are lifetime and dirty state. Cancelling Save As must call resetFunctionChoices. After a restricted save the view mode must return to 0. The modified flag must stay set, because the left-out records are unsaved. The template table also needs the new dialog (TPL_CHOOSE_FUNCTIONS). Tests should check three things: a memo-only save writes exactly the memo count and Exit still reports "There is unsaved data."; Choose opens "Choose Functions" listing "Memo"; and cancelling leaves view mode 0 with no file written.